The struct describing a test loader image is called a "spec", but it holds the actual contents of the image: device codes, entry offset and description. Callers reading `makeLoaderImage` can mistake it for a schema or format rule. The type and parameter should be named for the data the image carries.

Today `LoaderImageSpec` carries `deviceCodes`, `entryOffset` and `description`. `makeLoaderImage` turns these into bytes: `entryOffset` zero bytes of padding, then the "FLDR" mark, the version byte, three zero bytes, and a device mask built from codes in range. "Spec" suggests a format specification, which is really `kLoaderHeaderBytes`, the mark and the version. The struct is just the values that get written into one particular image, so I rename it to `LoaderImageContents` and the parameter to `contents`. I considered something like `LoaderImageOptions`, but `entryOffset` and `description` are payload, not knobs, so "contents" fits better.

This is a pure rename with no change to behaviour. The declaration and the definition of `makeLoaderImage` both need updating. Any test that builds a `LoaderImageSpec` directly also needs updating, and I still have to search the project for those. `loaderImageFor` keeps its signature. No new test is needed: the existing ones that compare image bytes should pass unchanged, which confirms the output is the same.